When the user switches the app's theme while the settings page is open, the program library section keeps its old look. The tile backgrounds, the "current" highlight and badge, the load button, and the play, slideshow, edit and delete icons stay in the colours of the previous theme until the page is rebuilt some other way. The section should repaint in the new theme's colours right away, icons included, just as the rest of the settings page now does. Otherwise a light/dark switch leaves mismatched, sometimes hard-to-read tiles.

Right now the ProgramLibrarySection constructor reads settingsColors() once. From it, it builds a single style sheet for all the tiles: programTile, the current-tile variant with a primaryContainer background at 0.35 alpha, currentBadge and loadProgram. It also fills m_icons with four appIcon icons tinted primary or onSurfaceVariant. Nothing runs this again when the theme changes, so the section stays frozen in whatever colours were active at construction. The settings buttons, the section cards, the asset cleanup list and the tab bar are being moved onto followTheme, which runs a callback once and then again on each theme change. This section is one of the ones still left behind.

I'll move the colour-dependent work into a followTheme callback on the section itself. The style sheet is the easy part. Re-applying it on the parent is enough, because the tiles pick it up through their object names. That is also the reason for the existing one-sheet-for-all-tiles design: hundreds of tiles stay cheap. The icons are harder. The tiles already hold copies of the old QIcon, so replacing m_icons alone changes nothing that's on screen. I could walk every tile and reset each button's icon. But rebuild() already knows how to make tiles from m_icons, so after a theme change I simply rebuild. It's a rare event, so the cost doesn't matter.

One edge case: the callback runs at once during construction, before the layout exists and before m_tiles is set. Calling rebuild() there would dereference a null container. So the callback only rebuilds when m_tiles is non-null, and on that first run it just sets the sheet and the icons. The layout setup after it stays as it is. I should check that rebuild() keeps things like which tile is current, since it rebuilds from state rather than from the old widgets.

For tests, I want to construct the section, switch the theme, and then check two things: the section's style sheet contains the new surfaceContainerHigh colour, and the tile buttons carry icons rebuilt after the switch. I should also check that constructing the section with no themed change never calls rebuild() early.